On Windows, a plug-in's DllMain is called by the system with the library's own module handle as its instance, not with the record the host made for it. When the module later looks up its dialogs or strings through that instance, FindDialog and FindString find nothing. Resource lookups should work whichever of the two handles the module was given.

Today FindDialog and FindString treat the HINSTANCE they receive as a pointer to one of our HINSTANCE__ records and read its resources straight away. That only holds when the host is the one calling DllMain and passing its own record. Once the system calls DllMain itself, which SystemCallsDllMain now reports on Windows, the module keeps the raw library handle. Reading that as our record would be wrong. I could change what gets passed in, but the system chooses it, so the lookup has to translate whatever it is handed.

I'll add a small Resolve step. It first checks whether the instance is one of our records. If not, it compares it against each record's stored handle. A null instance, or a record with no handle, must not match. The handle search runs newest first, because a library that was unloaded can get the same address back when it loads again, and the newest record is the live one. Anything unknown resolves to nullptr and is never dereferenced. A test should have a loaded module fetch a string through the instance its DllMain was last given.